The irregular-piles jitter table currently sits on the general context and not with the pile layout it offsets. It should belong to the layout, next to the other per-game pile positioning data. Geometry code and tests should then read the offsets from one place that is clearly layout-owned.

Today `cardX` adds `ctx.jitter[tableRow - 1][k]` to a card's x position when irregular piles are on. The table row is `i + 1` for indices below 7, otherwise `(i % 6) + 1`. The table is a sideways offset of pile cards, which is purely a layout concern. Yet it lives on `Context`, apart from `Layout`, which already holds the screen size and stored slot positions. I'll move it into `Layout` as a 7×13 `std::array` of ints, zero-initialised, with a comment saying it is refilled every new game. `cardX` already has `L` in scope, so it reads `L.jitter` with the same indexing.

The `Context` member has to go. Any code that fills the table at new-game time probably writes to `ctx.jitter` and needs a look, and so do other readers. The zero default matters: without irregular piles, or before a fill, the offsets must add nothing. The IrregularPilesJitter test should seed `g.L().jitter` instead. It should still check that rows 1–3 at column 2 and row 1 at column 12 shift the x positions of the fila piles it places cards on.